A client can't cancel a job through the scheduler's listener today. Once the cancel code arrives, the listener should read a job name and reply in words. The name must identify a queued or running job, never a path, and anything else gets an immediate refusal so the conversation can go on.

Right now handleConnection reads and interprets the command codes it knows, and any other code is read and ignored. The kCodeCancel path I'm adding therefore has to read a framed string after the code and always send exactly one answer string back. A client that has just sent a name must never be left waiting. The name ends up with the controller, which moves spec files between directories, so the listener has to reject anything that could resolve to a file somewhere else. That means empty names, names longer than 255 characters, ".", "..", anything containing '/', and anything containing a NUL. A malformed name should not cost the connection. It gets the answer "unknown \"<name>\" is no spec file name", with the echoed name cut to 255 characters so an oversized input cannot produce an oversized reply.

Names that pass the check go to controller->cancel, and the wait is bounded. If the loop never takes the request, the client is told the cancel may still happen. The test should send each bad name in sequence on a single connection and check each framed reply exactly, including the 300-character case truncated to 255. Then code 9 should still close the connection, which shows the conversation kept going after every refusal.